When a description box has a typing bound and the user pastes, from Ctrl+V or the box's own menu, or drops text that would take it past the bound, the whole paste is discarded without a word. A key typed past the bound is also dropped silently. The user loses text and gets no explanation. I want a paste or drop to take as much as fits, as one undoable step, without splitting a two-part character. The box should say at once why the rest was left out and name the bound, and keep saying it until a new description is given.

Today the bound is enforced only by the `typingBound` validator. Its `validate` returns Invalid whenever the box has a bound, is modified, and the proposed text is longer than `bound`. A QLineEdit treats an Invalid result for an insertion as a rejection of the whole insertion. So ten characters in the box plus a 150-character paste does not give a box filled to the bound. It gives the box unchanged, and nothing tells the user why. Typing one key past the bound fails the same way.

Pasting and dropping go around the validator's all-or-nothing decision. The Ctrl+V key, the Paste entry of the context menu, the middle-click selection paste on mouse release, and `dropEvent` should all work out how much room is left. That room is the limit, minus the current length, plus whatever the selection would replace. Each road then inserts only the part that fits. The limit is `bound` where there is one; otherwise it is `maxLength()`, so boxes without a bound still report truncation. I considered letting the validator fix up the input, but a validator cannot tell a paste from a keystroke. It also cannot reliably place what it trims. Doing the trimming where the text comes in keeps the validator for the simple typing case.

A few edges need care. If the cut would land between the two halves of a surrogate pair, I take one character less rather than leave a lone half. With 99 characters and a pasted emoji plus "!", nothing is taken. The insertion must also be one undo step, so Ctrl+Z restores exactly the earlier text. A QLineEdit merges adjacent edits unless the cursor moves, so I end the previous step by nudging the cursor first, unless a selection is about to be replaced, since that starts its own step. A drag that moves text within the box briefly makes the text longer than it will end up. The validator therefore needs some allowance while a move is under way, probably tracked as the length being moved, or the move would be refused.

The message comes from a static `beyondBoundReason(int)` that takes the bound as a plural argument, so tests and other widgets can compare against it. For key rejections I connect `inputRejected` to the same telling routine. It shows the reason as a tooltip at once and also sets it as the box's tooltip. `setDescription` must clear that tooltip when a description is given anew. Today `applyOffer` runs only when the too-long state changes. I will also run it whenever the text is set anew, so the stale word goes with the text it was said of.

The header comment should describe the new behaviour. The class gains overrides for `contextMenuEvent`, `mouseReleaseEvent` and `dropEvent`, plus private helpers for the limit, the room and the fitting. For the context menu, the built-in Paste action probably has to be replaced by one that routes through the bounded paste. A shared test helper that chooses an entry from the box's own menu lets both test files drive that road.

The tests should cover each road: keys, own menu and drop. For each, a 150-character paste after ten characters should keep 90 and tell bound 100, and an exact fit should tell nothing. A 500-character paste over a full selection should keep the first 100. Pasting at the end of an over-bound 120-character description should take nothing and name 120. The surrogate-pair case needs a test too. One Ctrl+Z should give back the starting text. A key past the bound should show the tooltip, and a new description should clear it. At the window level, each bounded box should store what was taken, or it trimmed, after Enter.